When a session is cleared, the registry frees its event database and lists right away. A worker that copied the entry earlier can then use freed memory. Copies should keep those objects alive. After a clear, a late user should get errors from the closed database instead of crashing or reading stale data.

Today Registry::Entry holds raw pointers to BlackList2, WhiteListCpp and FileEventDB. Find hands out copies so readers don't hold the mutex while they work. Release calls destroy on the database and then deletes all three objects. Any copy taken before Clear is left with dangling pointers. I'm switching the fields to std::shared_ptr so the registry and every copy share ownership. Clear still calls destroy at once, so a late caller gets errors rather than stale data, and then only drops the registry's share. Remove just erases the entry. I chose this over holding the lock for the whole use, because avoiding that is the reason copies exist.

The tests that point an entry at a stack FileEventDB need a shared_ptr with a no-op deleter. That applies to this detector fixture, the DirectoryMovedToAnotherSessionChangesHands case and the other fixtures. The ownership test drops its manual deletes. A new test should copy an entry and then Clear it. It should check that a weak_ptr is not expired, that getSyncId fails, and that the lists still answer. After the copy is cleared, the weak_ptr should expire.